When the program rebuilds a command line from its argument list, an argument that contains double quotes comes out garbled: wrapping it in quotes lets its own quotes end the quoting early, so it splits or merges with its neighbours when read back. Each argument should come back as exactly one token with the same text.

CommandLineFromArguments currently passes each argument through as it is and wraps it in double quotes only when it contains a blank. Quotes already inside the argument are left alone. The text is then read back by the parser behind ApplyCommandLine, which probably treats every quote as a toggle and drops it. So an argument like `say "hi there"` wrapped in one more pair of quotes toggles quoting off in the middle. The blank then falls outside any quotes and splits the token. An argument with a single stray quote can also swallow the rest of the line.

Escaping the quotes would be the obvious alternative, but I do not expect the reader to understand any escape. Since the reader drops quotes anyway, I can drop them first. Once a token has no quotes left, wrapping the whole of it in quotes when it contains a blank is unambiguous. The comment on the function should say this.

One edge case still needs a look: an argument made only of quotes becomes an empty token.

Tests should check several arguments round-tripping through ApplyCommandLine as single tokens:
- balanced embedded quotes
- an unbalanced quote
- blanks both inside and outside the quoted parts